The command line keeps knowledge of each command in several places. The cloud account commands (cloud link, cloud info, cloud ls and open-url) have their own recognizer, their own operand counting and usage messages, and their own copies of the exit status numbers, separate from how the session handles screen commands. Errors travel back as a bool plus an out-string. I want every command declared and checked the same way, exit statuses defined once, and failures reported as values. Usage errors, help and version output, and exit statuses must stay exactly as they are for users and scripts.

Right now this file decides on its own which words are account commands. `isAccountCommand` accepts `open-url`, or `cloud` followed by `link`, `info` or `ls`. `runAccountCommand` then works out the verb and how many operands follow it. It builds a usage message for each verb: `open-url` takes one URL, `link` and `info` take no operand, and `ls` takes at most one PATH. On a bad count it prints that message with `kUsageText` and returns its own `kUsage`. The file also keeps private `kSucceeded`, `kFailed` and `kUsage`, which repeat the static constants on `CliSession`. `applyServiceOptions` reports failure as a false return, with the text left in a string reference. All of this duplicates work the session already does for screen commands, so the same rules have to be kept in step by hand in two places.

I am moving this file into the shared `cli` namespace. It will take its exit statuses from one header. Instead of a dispatcher, it will offer one handler per command: `linkCloudAccount`, `showCloudAccount`, `listCloudFolder` and `openLinkAnswer`. Each has the same shape, taking the parsed arguments and an optional single operand, so the session can probably list them in one command table next to the screen commands. Operand counting and usage messages then live in one place. I considered keeping `runAccountCommand` and only trimming it, but then the session would still need `isAccountCommand` as a side door. The verb-based branching would also survive beside whatever table the session uses. `applyServiceOptions` will return a `platform::Status` carrying the message, which matches how `parseArguments` and `applyTestHome` now report errors.

Link and open-url both need a runner, an environment, a terminal screen and an app delegate, even though linking touches no device folder. I will put those four in a small struct so the two handlers don't repeat the construction. The members are initialized in declaration order, so runner must come before environment and screen before delegate. The delegate holds references to both. `info` and `ls` don't need any of this and keep calling `info()` and `list()` directly. `ls` without a path still lists `/Mobrix`.

The awkward case is `open-url`. Today, when no operand is given, the answer is read from standard input, because a command line can be read by every local user. An empty answer, or more than one operand, gives the "open-url takes one URL" usage error. `openLinkAnswer` will dereference its operand without checking, so whoever calls it must make sure an answer is always there. That caller probably reads standard input when the operand is missing and turns an empty result into the usage error. That is why `linkAnswerFromInput` moves out of the anonymous namespace. Its behaviour stays the same: it reads at most 64 KiB, skips blank lines, trims the first non-blank line, and accepts a last line without a newline only at end of input.

Other pieces have to move with this. `CliSession` loses its constants and gains a path through the command table. `main` switches to the result-returning parser and a shared usage-error helper. The usage text moves to its own place. I still need to check that every caller of the old `cli_cloud` names, and of `CliSession::kUsage` and its siblings, is updated.

The tests should pin down that the help text is byte-for-byte unchanged. Help and version should succeed before service options are checked. Usage errors should still exit with 2: an unknown word, a missing category, an unknown option, a lone `--service`, `cloud ls` with two paths, and `cloud info` with an operand. `open-url` should accept its answer on standard input and still refuse an empty one.